When an IRC room connects over TLS and the server's certificate is not trusted, the room control keeps reconnecting and being refused, and the user hears about it only after the usual outage delay. The message gives the reason but nothing to act on. The control should stop trying at once and mark the room as out of reach. It should tell the user, once, why the certificate was refused, its subject, issuer and SHA-256 fingerprint, how to trust it through SVW_IRC_CAFILE, and that the unsent line waits. A related mistake also needs a clear message: pointing an ircs:// address at a plain port, where the server never answers the TLS handshake. The user should be told the server may not speak TLS and that an irc:// address may be what is meant.

Today `refusesUntrustedCertificates` sets `troubleAfterMs` to 200 so that the trouble message appears soon. It then waits for any status mentioning "certificate" and waits another 500 ms, commenting that the control "keeps trying, and keeps refusing". So a refused certificate is treated like an ordinary outage. The control retries on its schedule, and the user is told only once the outage has lasted past the trouble threshold. Retrying cannot help here. The certificate will be refused the same way every time until the user trusts it, so each attempt is wasted traffic and noise in the status.

I want a certificate refusal to end the attempts and to be reported at once. The test should stop relying on a short threshold. I raise `troubleAfterMs` to 600'000 so that any trouble seen during the test must come from the refusal itself and not from the outage timer. After the first trouble I wait 800 ms and check several things. There must be exactly one status starting with "Connecting". `roomState()` must be `RoomState::OutOfReach`. Nothing must have joined, and the line must still be unconfirmed. The status must still name the certificate, and there must still be exactly one trouble.

The trouble text has to be something the user can act on. Beyond the reason and "waits", it should name SVW_IRC_CAFILE, give the subject and issuer, and show the certificate's SHA-256 digest. The digest is written as upper-case hex with colons, which is the form people compare against other tools. The test computes that fingerprint from `m_tls->certFile` rather than hard-coding it, so regenerating the test CA does not break the test. The subject and issuer are checked as "svw-test", which assumes the test certificate is self-issued under that name. I need to confirm how the fixture generates it.

The second case is a plain port reached with ircs://. A plain IRC server will not answer a ClientHello, so the connection probably just hangs until some timeout. I add a handshake limit to the settings. The new `plainPortIsNotTakenForTls` test sets `tlsHandshakeMs` to 1000 and `troubleAfterMs` high again. It points the TLS settings at `m_tlsServer->port()`, which is the plain port, and expects a trouble mentioning "may not speak TLS" and suggesting "irc://", with no join. The control code needs a handshake timer that turns a silent handshake into this specific message instead of a generic disconnect.

The other test files move along with this. The trouble suite gains a case where a plain answer to TLS is reported and not retried. I should check that the out-of-reach state and the handshake setting fit the room code without disturbing the ordinary reconnect path, which the resilience tests still exercise.